When restoring a backup onto a disk that lacks room for it, the doctor now gets only a bare "还原失败！" with no reason, although the unpacking step knows the space is short. The restore should check free space before writing anything. On a shortfall it should tell the user how many MB the restore needs and how many are free, so they can clear space and try again.

Today restore_data_folder returns only a bool. The space check lives inside the ZIP unpacking, in fitsTarget. It refuses any entry over a 16 GiB ceiling and any total above the target's statvfs free space less a 64 MiB reserve. A refusal there comes up as a plain false, and the window shows the generic failure message. To explain the failure I need the needed and free figures at the backup layer. I will move kMaxEntryBytes into the zip header, together with space_needed and free_space, so both layers compute the same number. That way the early check cannot pass while fitsTarget later refuses. I will replace the flat reserve with a margin of 64 KiB per entry plus 1 MiB. This follows block rounding and the trash notes, not a fixed guess.

restore_data_folder gets an optional out-parameter. It is reset on entry so a stale value never reads as a shortage. It is filled only when free_space is non-negative and smaller than what is needed. If free space cannot be determined (-1), the check is skipped, and unpacking still refuses. space_needed caps each entry at the ceiling, so the sum cannot overflow, and free_space clamps to the qint64 maximum. Because of that cap, archive_entries_acceptable must also reject entries over kMaxEntryBytes; otherwise the shortage figure would understate. The message rounds needed up and free down in MB, so the two numbers never read the same. Tests should cover three things: an oversized entry is rejected, a shortage reports both figures without writing any files, and success leaves the shortage empty.